Two of the drawing tests are more complicated than what they check. The scaled-draw test switches between two scaled-draw paths through a test-only hook and inspects a cached zoom image, so it is tied to internals rather than to the pixels a player sees. The digits test repeats, for every case, a step, a glyph count and a glyph row that follow from the style and the expected string, and it overloads a zero divisor to mean "draw a time". I want both tests to state only the observable behaviour, in tables that are short and hard to get wrong.

Today ScaledDrawsKeepTheKeyAndBlendOnlyAtTheirOwnAlpha loops over ZOOM_VISIBLE_PART and ZOOM_WHOLE_SHEET, calling SetScaledDrawPath before each pass. It runs the same checks each time: an opaque DrawBmp that keeps the colour key whatever alpha the sheet carries, then a DrawBmp2 at alpha 128 that leaves SDL_SRCALPHA off the sheet. Afterwards it restores the sheet alpha to 17 and asserts that img.ZoomImage is 40 wide. That last check and the path switch test how the scaling is cached, not what reaches the screen. The whole-sheet path draws the same bytes as the visible-part one, so running both adds nothing a player could see.

So I am dropping the loop and the hook, and running the checks once on a sheet left at alpha 17, "left by an earlier start banner". I add a short note that the whole-sheet path produces the same bytes, so nobody adds the loop back. Without the loop there is no need to reset the alpha to 17 between passes or to check it at the end, and the zoom-image width check goes too. The observable claims stay as they are: the keyed right half shows the cleared 0x090909, the left edge is near full red, and the blended draw lands near 125 within 2. If SetScaledDrawPath and the ZOOM_* names now have no other callers, they probably need removing or a look elsewhere in the project. I won't assume either way until I search.

EveryGlyphInItsPlace uses a Case struct with seven ints and a string. Most of them are redundant. The count is always the length of the shown string. The step is 16 for style 1 and 32 for every other style. The row follows the style: 40 for style 0, 160 for 1, 120 for 2, and 80 for styles 3, 4 and the nonexistent 5. I checked every existing row against that mapping, and they all agree. A small lambda, cells, can derive the Cells arguments from the style and the expected string. Each case then carries only what it is testing, and a typo in a step or row can no longer quietly weaken an assertion.

The divisor-zero sentinel is the other awkward part: one table mixes draw_number cases with DrawTime cases and branches on a magic value. I'm splitting it into two tables. Numbers are tuples of style, divisor, value, suppress and expected string. Times are tuples of style, value and expected string. Each table gets its own loop that clears the screen and calls the matching function. Structured bindings keep the loop bodies readable, which is why I include tuple and use std::string for the expected text. That text also feeds the lambda.

Edge cases need to keep their coverage. Style 5 still expects blanks, "__". Style 3 still overdraws to "5_" for a number, and a time in style 3 still shows only the minute digit, "1____". Style 4's separators from row 0 still read as "?". Style 1's overlapping places still produce the "*" separator. The rollover at 600000 and the all-zero time both stay. Every case moves across unchanged, with the same inputs and expected strings. The comment now also says which tuple fields mean what.

I'm dropping the `<< c.shown` failure message. EXPECT_EQ already prints the expected string, which is all the old message added. The later style-1 overlap checks below the loops stay as they are. The refactor should be pure: every assertion that ran before still runs with the same expectations, apart from the two-path repetition and the cache-width check, which I'm removing on purpose.